The application has no automatic matching tool. Users who want the program to find a matching network for them currently have nowhere to open one, the way they can open the console, the frequency response view and the other tools. Add an auto-match window, owned and reachable like the other tool windows.

ApplicationWindows builds every tool window in its constructor's initializer list, passing shared objects such as network, prompter and &main as the parent. At the end of the constructor it publishes the ones other code needs through the tools struct, for example tools.frequencyResponse. An AutoMatchWindow class exists in matching/auto_match_window.h, but nothing owns or exposes it, so it cannot be reached. I'll add an autoMatch member declared after frequencyResponse and construct it from network, prompter and &main, just like console. Keeping it at the end of the initializer list matches the declaration order, so no reorder warning. Then I'll set tools.autoMatch so the menu code can open it, the same way frequency response is reached.

The tools struct probably needs an autoMatch pointer field, and whatever menu reads tools still needs a look so it actually opens the window. It matters whether the window reads network in its constructor before network.reset() runs, so I should check that. A test should build ApplicationWindows and confirm tools.autoMatch is non-null and points at the member.